When one of the log store failure tests fails because the message boxes shown differ from the expected ones, gtest prints the two QStringList values in a form nobody can read. It cannot tell which message was shown or which one is missing. The failure output should show the actual and expected message texts as plain, readable text. Then a broken expectation can be diagnosed from the test log alone, without attaching a debugger or adding prints.

Right now the tests RecordingThatCannotStart, HeaderRewriteAtTheEnd and CsvExportThatCannotReadTheHeader compare boxes.texts() with c.messages directly, as QStringList against QStringList. gtest has no printer for Qt containers, so on a mismatch it probably falls back to dumping object bytes. That tells nothing about which texts differ. The comparison itself is fine; only the diagnostics are poor. The dialog tests in another file have the same problem, where filesUnder returns a QMap of QByteArray. There I am moving to std::map of std::string with folder-relative paths, so those values print too.

The smallest fix here is a small helper in the anonymous namespace that joins the list with " | " and returns a std::string. Each of the three EXPECT_EQ calls then compares two joined strings. gtest prints std::string natively, with quoting. I could write a PrintTo overload for QStringList instead, but that would have to sit in the right namespace to be found and affects every test in the binary. A plain string is more obvious. One edge case: joining loses the list structure, so a single message containing " | " would look like two. The current messages probably don't contain that separator, so it should be fine. An empty list joins to an empty string, which still compares correctly. The kind checks over boxes.requests stay as they are.